The LAN server answers on a single thread, and every request that changes the shared state writes the state file on that same thread. A slow disk therefore stalls every other device, even those only asking for status. Writing in the background is not enough on its own: a client that gets a success reply must be able to rely on its change, such as a sign-in session or a mutation, already being in the file. Serving should never wait for the disk, and an answer should still leave only once its change is stored. A failed write must be answered exactly as it is today.

Right now the serving loop builds the answer with `answer()` under the LAN mutex. Any route that changes state calls `write_state_file` in place, so the whole loop blocks for the duration of that write. Connections have a fixed relationship with the poller. `admit` watches each one for reading straight away, and `begin_writing` switches it to writability. After the answer is sent, `on_writable` always half-closes and re-arms for reading so it can linger. `close` calls `poller_.forget`. That means several poller system calls per request, even for a small GET that arrived whole with its connection.

I want the disk work on its own thread, a `StateWriter` shared through `ServerShared::writer`, and the loop must hold each answer until the writer reports that the matching write is finished. Blocking on a condition inside the route would bring back exactly the stall I am removing. Instead, the answer reports the change count it depends on (`durable_at`). If the writer's `completed()` is behind that count, the connection goes into a new `Durable` phase. Its token is parked in order together with the required count, and not a single byte is sent. The writer wakes the poller through a listener that `launch` installs. `after_wake` then calls `release_durable`, which releases every parked token whose count is now covered, in the order they were parked, moves them to `Writing` and writes to them immediately. I store the last value I acted on, so a wake-up that brings no progress costs almost nothing. Without a writer, the covered value is the maximum, so nothing stays parked.

While a connection is `Durable`, deadlines must not apply to it. A slow disk is not the peer's fault. So both `wait_ms` and `within_deadlines` skip it. There is one exception: a hangup event closes it, since its answer can no longer be delivered, and `close` must then remove it from the parked answers. A failed write has to answer as before. That depends on the writer advancing `completed()` even when a write fails, which I still need to check in the writer itself. At teardown, `join` clears the listener once the serving thread has ended, while the poller still exists. The runtime stops serving first and only then resets the writer, so writes that were asked for still finish.

I am reworking poller use in the same pass, because parking forces me to track what each socket is watched for. I add an `Interest` value that starts as Unwatched, plus a `want` helper that only calls `watch` or `change` when the interest actually differs. A socket is registered only when a read or write would block, or when it lingers. `begin_writing` no longer touches the poller, and callers write immediately after `start_answer`. When the parser reports that the request was complete with nothing after it, `close_after_answer` lets us close directly rather than lingering, which still ends the connection in an orderly way. Closing the socket removes it from the poller, so `forget` goes away. The code path that previously ran `on_writable` from `service` now happens where each answer starts, including the `admit_body` refusal path.

One more detail: `wait` now fills a reused events vector instead of returning a new one on every iteration. The poller's interface must change to match that.

The tests need to establish a few things. After a sign-in returns 200, the state file is non-empty. When many clients post mutations at the same time, each client finds its own `op_uuid` in `applied_op_uuids` as soon as its reply arrives, and all of the mutations can be pulled afterwards. Finally, when the state folder is blocked by a plain file, so every write fails, changes are still answered as they were before.